The PBES2 and SEED-CBC-with-SHA1 OIDs are defined separately in several npki sources, and code elsewhere that reports a key's scheme relies on string-based detection. Identify key schemes in one place so that decryption and certificate listing agree on how a key file's scheme is recognized.

Right now this PKCS#8 decoder keeps its own file-local kPbes2 OID and compares it against the EncryptedPrivateKeyInfo's encryption scheme. It rejects anything else with "pkcs8: only PBES2 supported". The certificate module defines the same OID again, alongside kSeedCbcWithSha1, and the key-file loader has one more copy of kSeedCbcWithSha1. With that much duplication, a typo in one copy could make detection and decryption disagree. Now that the OIDs are moving into a shared key_scheme header, I am dropping the local constant here and comparing against the shared kPbes2Oid. This file doesn't need the enum, because it only ever cares about PBES2. A raw OID comparison stays the simplest check.

Behaviour here should not change. I need to confirm that kPbes2Oid is der::Oid with the same arcs (1.2.840.113549.1.5.13). A test should decrypt a PBES2 key and check that a non-PBES2 scheme still gets the same error text.